A mistyped command word can hold a password: the line is still offered for recall, so it comes back on up-arrow. Lines with characters outside the line charset are offered too. When the shell ends, whatever the session showed stays on the terminal and in its scrollback. Recall should offer only lines that name a known command whose words hold no password. Leaving the shell on an editing terminal should clear the screen and its scrollback.

Today rememberCommandLine splits the line, looks up its first word and refuses recall only when the line has no words or a row is found and holdsSecret says the argument count carries a password. A line whose first word matches no command falls through and is remembered. A line with an unknown command could be anything, including a password typed where a command was expected, so an unknown word has to mean "don't remember". I'm inverting the check to require a row and no secret. I'm also refusing lines that don't consist of kLineCharset, since splitting and lookup make no sense for them.

On exit, runShell currently returns straight out of the loop on kEnd or a failed unlock. I'll break instead and clear the screen and scrollback afterwards. unlockSession already writes that escape sequence as a private constant, so I'm moving it into a shared clearScreenAndScrollback and calling it from both places. I'll do the clear only when the console has an editor and its output is a terminal, so piped or scripted output doesn't get escape codes. Tests should pin down that mistyped and secret-bearing lines never reach recall, and that no clear sequence appears on non-terminal output.